Several edit gestures (terms, events, processes, drawing shapes) hand a drag of the selection over to the copy or move operation. Each one repeats the same sequence of saving the operation, switching it, setting a step, updating the cursor and reposting a mouse move. The copies have drifted apart in small ways. The same happens with how each gesture clears the undo history. The handover should behave the same everywhere and be written once.

Right now CYogoGesture::EditPressed does the handover inline. It calls config.SaveOperation, then ChangeOperation to kOpCopy or kOpMove depending on Ctrl, then SetStep(Step::Placing) and m_view.OnSetCursor. Last, it converts Mouse().GetPoint() to device coordinates with dc->LPtoDP and posts a kMove with MK_LBUTTON through the host. The event, process and shape selection handlers carry near copies of this. Theirs differ in the state they set and the point they post. For a process it is the press's date and row. I am moving all of this into one view call, HandOverDrag. It takes the target operation, the starting step as a WORD and the logical point, so every caller hands over the same way. The term gesture passes Step::Placing and the pointer. The event and process gestures pass their own drag gesture's Pressed step. The view helper must do the LPtoDP conversion itself, because callers now pass logical points.

The bare doc.GetUndoHistory().Reset() calls become a scoped CEditTransaction with ChartChange::None. That probably keeps the reset and routes it through the same path as other edits. It is worth checking that it still leaves the history empty.

A test should pin down the following:
- the saved operation comes back when the drag ends;
- Ctrl picks copy and no Ctrl picks move;
- the posted move arrives at the device point of the given logical point.